After a reorganize or relayout, the index can keep folder times that no longer match what is on disk, for example when a driver keeps no folder times or the job is killed partway. Later walks then wrongly reuse those folders and miss moved files. Stale times must be dropped before any file moves.

Today `AppState::followWrites`, on `Model::started` for a reorganize or relayout, queues a separate job on the low pool. That job calls `replaceDirectoryMTimes` with an empty set for each held root. Nothing orders that job before the engine's first move. A low-pool task can lag behind the user-pool job, and a kill can land after files have moved but before the times were cleared. The index is then left with exactly the stale times the comment warns about.

I'll put the clearing into the jobs themselves, as a static `IndexWorker::forgetFolderTimes` that the header documents next to `recordDigests` and `knownDigests`. It swallows exceptions per root, because without the database no walk reuses anything anyway. `ReorganizeJob` captures `busyRoots_` and calls it inside its task before `engine->run`. `LayoutChange::relayout` calls it for each library's root just before that library's run, so a library's times go only when its own moves start. Both calls are skipped when there is no database. The old block in `AppState` goes. A test should pin down that the stored folder times for the roots are already empty when the engine performs its first move.